When an update step fails, when no product is found, when the server cannot be reached, or when some files are not installed, the window reports it in English ("Step … failed", "Installed: … Not installed: …", "The program log says why"). The rest of the window speaks in its own captions, which are Polish by default. These messages should appear in the window's language too. The program log and trace should keep their English wording so they can still be read and searched. The end-of-install message should also tell the user where the program log is, since it is the place that says why something failed.

Today one English string serves every audience. `AfterStepError` builds "Step %1 failed: %2" and passes it to the trace, the program log and `dialogs_.ShowInfo`. `ReportRunProblem` takes a single `problem` and sends it to the trace, the log, the status text and `view_.ShowRunProblem`. `EndOfRun` puts `FRunProblem` back into the status text and tray hint. `InstallEndText` makes its own English sentences about what was and was not installed. For these failures the window never gets its own words, and the dialog points to "the program log" without saying where it is.

I don't want to translate the log. It is what I and support read, and its lines must stay comparable between installs. So each message needs two forms: the English text for trace and log, and a shown form for the window. I'll put the own texts behind an enum and two accessors, `EnglishText` and `ShownText`, in a small shown-words header. Reasons that arrive as English strings, such as a download failure or a server problem, get mapped to the window's language by `ShownReason`, `ShownFailure` and `ShownServerProblem`. Those only rewrite our own phrases and keep the server's answer and the address as they came. A raw exception text like "Invalid date: 0" has none of our words, so it passes through unchanged. Translating only at the dialog call, by string surgery on the finished sentence, would be more fragile than building both forms where the message is made.

`ReportRunProblem` takes both forms. Its "said once" check still compares the English `problem` against `FRunProblem`. I keep the shown form in a new `FRunProblemShown`, which `StartUp` clears with the rest. `EndOfRun` still uses `FRunProblem.isEmpty()` to decide, but it displays `FRunProblemShown`. In `AfterStepError` the `shownErrors_` dedupe stays keyed on the raw error, so one failure still shows only once. `FRunResult.failed` also keeps the English error, because the summary line is built from it. The unknown-error fallback and the texts in `ServerProblem` ("no network connection", "no answer") move to `EnglishText`, so their shown forms can be looked up from the same place.

The callers have to follow. `DiscoverProducts` passes the English and the shown no-product text, both with the program folder. `CheckServer` passes the problem with its `ShownServerProblem` form. `InstallEndText` gains a log path. When some files failed, it now opens with user caption 105, lists what was installed by name and what failed through `ShownFailure`, and ends with where the log is. The all-done case still returns caption 148. `EndOfRun` passes `ops_.ProgramLogPath()`. The tree's `ShowUpdatedOnce` passes the path from `RuvDM` and an empty string when `RuvDM` is null. `FailedFilesNotice` uses the shown names as well.

Tests should pin the whole partly-installed message as one exact Polish string: heading, both lists, and the log path. They should check that an empty installed list reads "nic". A table should show that download failures are translated while HTTP answers, addresses and unknown errors pass through, with the same for server problems. The ending tests built on the fixture need their expected dialog texts checked against the new wording.